Conditioning a freshly opened data set can take a while, and the 2D window gives no reliable sign that it is busy. The wait cursor should be showing for the whole conditioning run, including when a step such as the spline stops with a message part-way through. Afterwards the normal cursor must always come back, so the app never looks stuck. Separately, the existing check for the axis ticks only inspects the tick shapes' geometry and brush colour. It should also confirm that the ticks are actually painted on screen in the configured tick colour.

The tick test in Window2dTest already checks each tick shape's geometry against the panel bounds and its BrushColor against p.tickColor. That says nothing about what the user sees. A shape could have the right rectangle and brush and still be hidden, clipped or painted over. So I want to grab the whole form as an image and sample two pixels: one just below the panel's bottom edge (x 10, y 6 + 305 + 1) and one to the left of the panel inside a horizontal tick (x 4, y 6 + 305 - 3 - tickWidth / 2). Both should come back, via ToColorRef, as p.tickColor. Those coordinates follow from the geometry the test already asserts, so they sit inside the tick rectangles, the second on the top row of its rectangle.

The cursor behaviour is the main need. Conditioning runs while a file is opened. The tricky case is a step that reports a problem through the message path mid-run. The cursor has to be the wait cursor at that moment, and it must still be cleared once the run ends on that path. An ordinary success-only check would miss a restore that is skipped on an early return.

Checking with a timer or polling is flaky. Instead I install a handler through SetMessageHandler and record QGuiApplication::overrideCursor() at the exact moment the message arrives. That needs data/Message.h in the test. I enable the spline with the Chk_Spline_Enable checkbox and open coads_atlantic_sparse.thk through the dialog, because the spline refuses that lattice with a message. Then I restore the previous handler so other tests are not affected. If no override is active, I record Qt::BitmapCursor as a sentinel so that case fails clearly.

The test should pin down three things. Exactly one message is seen, which guards against the sparse lattice failing to trigger the refusal, or triggering it twice. The recorded shape is Qt::WaitCursor. After opening completes, overrideCursor() is null, meaning nothing is left on the override stack. Whether the window code itself needs a scoped wait cursor around conditioning still needs a look in the production sources. This test is what will show it.